Mapping times onto a timeline strip breaks when the strip width is enormous, close to the largest representable double. Multiplying the width by the elapsed seconds overflows to infinity, so tick positions and bar geometry come out infinite even though the true positions lie inside the strip. Positions and bars should stay finite and correct for any usable width.

Today `position` computes `width * (t - lo) / (hi - lo)`, with both differences going through `civil::sub_sat`. For ordinary widths, multiplying first is the right order because it keeps the result exact. With a width like 1e308 or `numeric_limits<double>::max()` and a window of 86400 seconds, though, `width * from_lo` overflows to infinity, and dividing afterwards does not bring it back. So `x_of` and `bars` (which presumably build on `position`) report infinite x and w values. I want to keep multiply-first as the normal path so current results do not shift by a rounding step. Only when the product is not finite do I fall back to `width * (from_lo / span)`. That fallback stays within width for t inside the window. Always dividing first would be simpler, but it could move existing exact positions.

The test should use widths of 1e304, 1e308 and kMax. At the end of the day the position should be exactly `width`, and at midday exactly `width / 2`. A full-day continuous span should give `Bar{0, width, C}`. An event from 43200 to 64800 should land near `width / 2` with width `width / 4`. I compare that bar with EXPECT_DOUBLE_EQ because its width comes from subtracting two large values.